The Archive Editor window holds the whole editing state itself: the open archive's path, the undo history and the watch on the file. The archive lives inside the gallery's list model, and the undo commands act through that model and through error callbacks the window hands them. The archive, its edits, saving and reloading therefore cannot be driven or tested without the window and its views. Each editor window should keep behaving exactly as it does now: edits undoable, changes on disk noticed, title and recent files up to date.

Today ArchiveEditor owns m_path, m_undo and a QFileSystemWatcher. The constructor feeds the watcher into a single-shot 300 ms timer, because one save writes the file many times, and ArchiveChangedOnDisk hangs off that timer. The archive is not in the window at all. GalleryModel holds it as m_archive, and ArchiveEditor::Archive() reaches through m_gallery. Every MemberCommand gets a GalleryModel& plus a std::function that ErrorReporter() builds so that a failed undo or redo can show a message. Edits go through Push. Load opens a path and WatchArchiveFile re-arms the watcher. m_diskQuestionOpen and m_diskChangeAnswered together make sure a change on disk is asked about once, and again when saving.

The core problem is that the document's state is spread across a widget and a view model. Any logic about opening, editing, undoing and noticing disk changes needs a main window, and the list model is both the display adapter and the owner of the data. The command classes show this most clearly. They mutate the gallery, so the gallery has to expose mutation, and they report errors through a callback because they have no object to signal through.

I'll introduce an ArchiveDocument QObject. It owns the ArchiveModel, the path, the QUndoStack and the file watch, and it reports what happens through signals: opened, pathChanged, modifiedChanged, errorOccurred, statusMessage, membersAdded, changedOnDisk, and per-member memberReplaced, memberInserted, memberRemoved and memberRenamed. The commands take ArchiveDocument& and lose the reportError parameter, since the document can emit errorOccurred itself. GalleryModel takes the document by reference, listens to the member signals (Reset, Invalidate, Inserted, Removed, Renamed) and reads through m_document.Archive(). The window becomes wiring. ArchivePath(), Archive() and UndoStack() forward to the document, and a new Document() accessor exposes it. Load, Push, ErrorReporter, WatchArchiveFile, m_watcher and m_undo go away. An Opened() slot keeps the window's part of opening: the first tile current, focus in the tiles. pathChanged drives RememberRecent and UpdateTitle, and membersAdded drives SelectRow. The alternative the code suggests, keeping the archive in GalleryModel and only moving the undo stack, would leave the data tied to one view, so I'm not taking it.

While I'm in the gallery: data() is const, yet it calls Want(row) for pending tiles on the decoration and state roles, so painting has a side effect inside a model query. I'd rather the delegates say so. GalleryDelegate and NameDelegate get a pendingPainted signal, which the window maps through the proxy to a source row and passes to Want. Tiles on screen still get decoded first.

Edge cases. The destructor already disconnects the undo stack before children die. Now it must disconnect both the document and its undo stack, because the stack clearing itself during teardown would otherwise reach a half-destroyed window. The settle behaviour and the "asked once, again on save" rule probably move into the document with the watcher. Only m_diskQuestionOpen stays in the window, so I need to check that the document emits changedOnDisk once per settled change and that a cancelled question is raised again at save time. GalleryModel::data must keep its guard against rows beyond Archive().size() while a removal is under way. UndoStack's indexChanged still drives UpdateCurrent.

Tests should pin down the following. A document can be opened, edited, undone and redone with no window, and it emits the matching member signals and modifiedChanged. A GalleryModel built on a document tracks inserts, removals, renames and replacements. An undo that fails comes out as errorOccurred. A burst of writes to the file yields one changedOnDisk.